Encapsulating a field renames its uses, and that can push a line past the 1,023 characters Visual Basic allows per line. When the long line has no comma or "&" outside a string to break at, the command should write nothing. It should say which line of which module would be how long, and end with "Nothing was changed." That way a user never gets a module the IDE cannot hold.

Other tests expect a rename that makes a line too long to be continued with " _" after a comma or before an "&" outside strings. That leaves the case with nowhere to break. My test line is exactly 1,023 characters: "    Describe = Name + " followed by a quoted run of x's. Renaming Name to the prefixed member adds one character, giving 1,024. A "+" is not one of the break points and everything else sits inside a string, so nothing can be continued. The transaction has to refuse before any edit reaches the host.

I put the test with the Transactions tests and run it across kFaultHosts. It checks three things. The message has to be exact: "Line 4 of Person would be 1024 characters long; Visual Basic holds at most 1,023." followed by CRLF and "Nothing was changed." The module lines have to be unchanged, and EditCalls must be zero. The 1-based line number and the thousands separator in the limit are easy to get wrong, so the exact text pins them.